Screen reader users (Orca, for one) hear line edits read wrongly. When they read a line, the last character of the text is dropped: "1500" comes out as "150". Focusing into or out of an edit also announces selection changes that mean nothing to them. Every line edit should read its full text and arrive quietly. That covers our own edits, combo box editors and the line edits in Qt's built-in dialogs.

Today CKoEdit's focusInEvent and focusOutEvent call QLineEdit's handlers directly, alongside their own work. Qt's default line-edit accessibility reports text attribute runs so that Orca, which reads a line by its runs, gets an empty run at each offset and loses the final character. The test should pin this down. After setText("1500"), asking for attributes at offset 2 must give one run from 0 to 4. The fix is a custom line-edit accessible interface. I want it for every QLineEdit, Qt's own dialogs included, not just CKoEdit. So it goes in the accessibility factory under the "QLineEdit" class name. That depends on the factory being asked for each class in the ancestry, most derived first, and I need to check that this holds.

The factory has to be installed. I call KoInstallAccessibility in the CKoEdit constructor and in each application constructor, so the install probably has to tolerate repeat calls. I still need to check that. Focus in and out select or deselect the text, and that raises selection events. I wrap the base handlers in KoFocusWithoutSelectionEvents so these transitions stay silent. CKoVComboBox needs the same wrap around its lineEdit(), which may be null for a non-editable combo, so the helper probably has to handle that.